When every one of the 500 lines is in use, the beep that signals "no room" is unreliable. Enter in insert mode silently only moves the cursor down, and other refused actions may beep more than once or not at all. Each refused action should beep exactly once.

Today `InsertLine` beeps itself whenever `LineCount >= MaxLines`, so the sound depends on whether a path happens to reach it. `Enter` in insert mode checks `LineCount < MaxLines` before inserting and never calls `InsertLine` when full, so it just moves down with no signal. The other way round, a reformat after a wrap can probably reach `InsertLine` through more than one route. That would give an unpredictable number of beeps for a single keystroke.

I will make `InsertLine` a silent refusal that only returns false, and update its header comment to match. Each user-facing caller then beeps once when it is refused: Ctrl-N, `PasteColumns`, and `Enter` when it is in insert mode and lines are full. For wrapping, I compare `w.Status` before and after the edit and beep only when it newly becomes `WrapOverflow`. That keeps the count at one however the reformat proceeds. Any other callers of `InsertLine` still need a look, since they lose their beep.

The full-buffer test should count tones exactly: one for the earlier refusal, one more for `Enter`, which only moves down and leaves lines 10 and 11 intact, and one more for the overflowing wrap.